"-" now means standard input and holds a PDF, but in batch-list mode a first argument of "-" is still handled like a list file name. Running quillmor with "-" and an output folder should stop with a clear message asking for a real list file, while "-" followed by anything else should still run as a single PDF job.

Right now runBatchList returns batchNotAList for its early cases. After that, it only checks that there are enough arguments and that readFolder accepts secondArgument, then goes on with firstArgument as the list file. Since "-" is now standard input carrying a PDF, and standard output gets a matching OutputFile for an output named "-", treating "-" as a list would read PDF bytes as list lines. I can't just reject "-" outright, because "- out.pdf" is an ordinary single job from standard input and has to reach the normal handler. The second argument tells the two cases apart: only a folder after "-" means a list was intended.

So I check for "-" before the usual folder check. If readFolder rejects secondArgument, I return batchNotAList and let the single-job path take it. Otherwise I print a message explaining that a list can't come from standard input, with an example, and return batchNotStarted. I still need to check whether secondArgument can be null when argumentCount is small, since this branch calls readFolder before the argumentCount test. Tests should cover three cases. "- -fout" should print the message and return batchNotStarted. "-" followed by a non-folder should return batchNotAList. A real list file with a folder should behave as before.